The process runner cannot be trusted when the host application handles SIGCHLD itself. If the host ignores SIGCHLD, asks for no zombies, or reaps children in its own handler, the runner can lose the program's exit status. Today such a program just counts as ended, so a crashed transfer program looks like a success and the job reports it as done. The host's signal state also leaks into the program: a SIGTERM that the host ignores or blocks stays ignored or blocked there, so a break cannot end it. The exit code, crash signal and break outcome must be reported correctly whatever the host does with signals.

Today the runner waits for the program with waitpid. The existing test, AChildReapedByTheSystemCountsAsEnded, pins down how it copes with a host that sets SIGCHLD to SIG_IGN. The system reaps the child, waitpid fails with ECHILD, and the runner reports kProcessEnded. That avoids a hang, but it throws the status away. We no longer know whether the program exited with 3 or died of SIGSEGV. Callers that read the exit code or term signal then treat a crash as success. The scale job test in the other file says this directly: a crashing CASCale.exe must give 9999 and no ECR_EVENT_SUCCEEDED under default, ignored and reaping-handler setups.

There are really three host setups to cover. With SIG_IGN the system reaps the child. With SA_NOCLDWAIT the effect is the same, and waitpid may block until every child has gone before it returns ECHILD. With a handler that reaps every child (installed with SA_RESTART), the host's handler races the runner and can take the status first. Treating ECHILD as ended with an unknown status is not enough for any of them. The runner has to get the status in a way that does not depend on whoever calls wait first. I will probably do that by having the runner keep the status out of the host's reach, but I still need to check how the runner starts the program before settling on the exact means. The other route the current code suggests is to change SIGCHLD around each run. I reject that because it would alter the host's process-wide state behind its back and would still race the host's other threads.

The second problem is inheritance. Ignored dispositions and the signal mask survive exec. If the host ignores or blocks SIGTERM, the program starts the same way, and our break's SIGTERM does nothing until the SIGKILL fallback. The program should start clean: dispositions reset to default and an empty mask in the child before exec. Descriptors are already limited to the standard three, which an earlier test checks. The host's own unrelated children must stay untouched, so the fix must not reap anything it did not start.

For tests, I will replace the old test with one that loops over the three host setups. A shared helper installs a handler with flags and restores it when it goes out of scope; I keep it in std::optional so I can reset it before the assertions run. The helper and a reaping handler should live in the common test support, because the scale job test uses them as well. Each setup runs the fake three times. The first run writes fake_exit of 3 and expects kProcessEnded with exitCode 3. The second writes fake_signal of SIGSEGV and expects termSignal SIGSEGV. The third sleeps for 60 seconds, waits for the pid, sets the break, and expects kProcessBroken with termSignal SIGTERM within 10 seconds, with the pid gone afterwards. Between steps I unlink the control files and set fake_sleep back to 0.1, so each setup starts the same way.

A separate test ignores and blocks SIGTERM in the host, with pthread_sigmask on the calling thread, then breaks a long-running program. It expects termSignal to be SIGTERM, not a kill after the grace period. Both the host mask and the disposition are restored before the assertions.

The watchouts are ordering in the loop: fake_pid must be unlinked before each long run, or WaitForPid would see a stale pid. The break flag must also be cleared before the next setup runs.